On Windows, listing the ports tries every number from 1 to 256 and reads the serial-port registry key again for each one. That means up to 256 full scans of the same key, and any registered port numbered above 256 never appears. The registry reading also repeats what the library's own port search already does, so the two can disagree. The listing should show exactly the ports Windows has registered, each once and in ascending order, with one read of that list. POSIX listing should behave as it does now.

Today the Windows side answers the question "does this one path exist?" with `PortPathExists`. It turns the path back into a number with `PortOfName`, opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, walks the values until one of the REG_SZ values names the same port, and closes the key. `ListPorts` calls this for every port from 1 to 256, so the key is opened and walked once per candidate. Any registered COM number above 256 is never asked about. The question is shaped for POSIX, where a `stat` on a path is cheap. On Windows the natural unit is the whole registered list.

So I'll turn the interface around. Instead of testing one path at a time, I'll add `PresentPorts()`, which returns the port numbers present, in ascending order. On Windows it takes the names from `util::RegisteredPortNames()`, the same reading the library's search uses, so I don't keep a second copy of the raw RegEnumValueA loop with its fixed buffers. It maps each name through `PortOfName`, drops anything that doesn't give a number above zero, then sorts and removes duplicates, since two values could name the same port. On POSIX it keeps the present behaviour of testing each path: it loops to `qvports::kMaxPort` instead of a literal bound, skips empty paths and `stat`s the rest. `ListPorts` then just builds entries from the numbers with `qvclient::PortPath`. The header comment needs rewriting to describe both platforms, and the Windows file no longer needs windows.h but does need the registered-ports header and <algorithm>.

Tests should check the following on Windows. Registered names come back once each and ascending. A duplicated name is listed only once. A name `PortOfName` can't parse is skipped. A port above 256 is included. On POSIX, a test should confirm that only numbers whose `PortPath` exists are returned, in ascending order.